When the sort request for the results table names a column below the algorithm column (0 or a negative index), SortLTable refuses it and leaves the table as it was. Such a request should sort by the algorithm column instead, with the sort indicator on that column. Requests past the last column, including very large indexes, should still be refused and leave the current sort column unchanged.

Today SortLTable treats 0 and -1 like an out-of-range column: it returns false and SortColumn stays at 1. A column below the algorithm column still points at the table, so rejecting it makes the request look ignored. I will clamp any column under 1 to the algorithm column, so the rows are sorted exactly as a column-1 request sorts them and SortColumn becomes 1, the same as max(column, 1). Indexes past the end remain rejected. I am not mapping a low index onto some other column, because the algorithm column is the natural first column.

In the test, the cases loop adds a column 0 case that reuses the rows of the column-1 case and expects the same order, SSTF, C-LOOK, SATF. It also adds a -1 case with its own rows, expecting C-SCAN then SATF. The check on SortColumn becomes max(c.column, 1). The rejection loop drops 0 and -1 and checks 5 and 70000. A very large index should be refused just like one just past the end, with SortColumn still 1 afterwards.